The mapping from a capture media type to its notification/log name is written out by hand in several places: the waiting window, the device registry, and the recorder, which has its own private helper. Any drift between them breaks device matching silently. There should be one shared conversion that all of them use.

Right now ZRNWaitingWindowController::newDeviceConnected works out the expected media type string with an inline ternary: kMediaTypeVideo for MediaType::Video, kMediaTypeAudio otherwise. It compares that against the "mediaType" entry that CaptureDeviceRegistry::postChange puts into the notification, and the registry builds that entry with the same ternary. The recorder repeats the mapping in a file-local mediaTypeName. If anyone adds a media type or changes one side, sameType quietly goes false and the waiting dialog never reacts to the connected device. That is the real risk.

I'll route every site through one MediaType_Name(MediaType) and delete the recorder's local helper. It is better than promoting mediaTypeName from the recorder's anonymous namespace, because the registry and the window would otherwise depend on recorder internals. The function must keep returning the same const char* the ternaries produce now, so QLatin1String and fromLatin1 keep working. Its declaration and definition belong in a shared header. A test should check that both enum values map to kMediaTypeVideo and kMediaTypeAudio, and that a posted notification still matches in the waiting window.